The sources no longer agree with the project's agreed formatting style, so running the formatter over the tree rewrites many files and buries real changes in noise. In this OBJ writer, a struct has its opening brace on the same line as its name. Short switch cases are spread over two lines each. Calls are wrapped at a narrower width than the rest of the code uses. Other files drift the same way. The code should be brought into line with the style so that formatting checks pass cleanly. Behaviour and output must stay exactly the same.

This file's layout is out of step with the style the rest of the project is moving to. The `MeshFaces` struct opens its brace on the same line as its name, while the style puts it on its own line. `ObjWriter::write` puts every `case GeometryKind::...` label on one line and its `return` or `break` on the next, even though each pairing is short enough to sit on one line. The calls to `RecomputedNormals::compute` in `writeMesh` and `writeSubdivisionCage` are broken after a few arguments, as if the line limit were narrower than it is. The other files drifting in the same ways suggests the cause is one shared mismatch between the code and the formatter settings, not a local slip.

I mean to let the formatter do the work instead of reflowing lines by hand. That way every file lands on exactly the same rules. Those rules are short case labels kept on one line, one space before trailing comments, and constructor initializers broken before the comma. The compute calls either break right after the `=` or stay on a single line within the width. Hand edits would risk leaving more inconsistencies for the next formatter run to rewrite. The same pass has to cover the other places that drift, such as `PreviewShape::of`, `shapeTypeOf`, `describe`, the examples table, `DeformJob`, and `DeformKernel`.

Nothing here should change meaning, and I need to check that. Each switch must still cover every `GeometryKind`. `Particles` must still break out and reach the trailing `return false` in the OBJ writer. The arguments to `RecomputedNormals::compute` must be the same and in the same order, including `faceVertices` passed twice for the subdivision cage. For verification, the project should build as before and the writers should emit identical files. Running the formatter again afterwards should leave the tree untouched, and that is the property a formatting check should enforce from now on.